A destination should never also be read as a source, however its path is written. A destination such as library/0/../1 should still be recognised as library/1, so its files stay out of the draw. A source that lies below a destination should be reported as lying in one, not as being one. Otherwise files could be copied onto themselves, and the message would be misleading.

Today one problem kind, IsDestination, covers two cases: a source that is a destination and a source below one. The console prints "is a destination, left out" for both. My guess is that the comparison between source rows and destinations works on the text as written. If so, a destination given with a ".." part would not match the tree row for library/1, and that row's files would stay in the draw. I will split the kind into IsDestination and InDestination. ConsoleDialogs prints "lies in a destination" for the second case. The window's Dialogs::ReportProblem must skip the no-files box for both kinds, just as it did for the one kind before. I also plan to move the folder-row assembly out of the command-line runner into its own unit, so the destination check has one clear place to live. The comparison itself should probably use cleaned absolute paths with a closing separator, not the raw text.

The tests should pin down three things. First, with -d library/0/../1 and --dry-run, the tree row is named in its cleaned form, library + separator + "1" with a closing separator, and reported as "is a destination". Second, with -s library/1 and -d library, the run ends with "lies in a destination, left out", then "No files added.", and exit status 1. Third, in the filter test, the same ".." destination leaves only f2.txt, f4.txt and f6.txt, the files of folder 0, to be drawn.